The demo program folder only has two one-line placeholder files for the model package, the kyosoba and stallion files. Those are enough for presence checks, but the steps that actually read the weight model and statistics get nothing usable. The demo folder should carry a real model package with weight model files for each surface and statistics files built from the generated week. Every package file should have the package's build date, so start-up on the demo week sees a package younger than its age limit.

Today BuildDemoFiles appends the code table and then two fixed strings, "RADADOVUR DEMO MODEL PACKAGE 20240729", under kKyosobaFile and kStallionFile. After WriteDemoFolder writes everything, it loops over those two names and calls SetPackageDate on each. I want the package to come from a separate generator that returns the model files for every surface in engine::kModelSurfaces, plus statistics files derived from the World. BuildDemoFiles just moves them into the list, so the existing summary code counts their files and bytes with no extra work. DemoFile moves into its own header so the package code can build those entries without depending on the folder header.

Dating by a fixed list of names would break every time the package gains a file. Instead I'd date every written file whose relative path starts with kOptionFolder followed by "/". That holds only if the generator puts all package files, including the kyosoba and stallion files that the steps check, under that folder. The steps now locate those files through ResolvePackagePath, and one comment mentions an "option1n/kyosoba.dat" layout, which probably fits. If a package file lands outside the folder, it silently keeps today's date, so that is the edge to watch. A test should pin that every package file exists with the 2024 package date and that files outside the option folder keep their date. It should also check that the same options still produce identical bytes and that the summary's file and byte totals include the package. The SetPackageDate comment should say why the date matters.